Buttons throughout the UI layer, including the alert view and action sheet, are built by constructing the object directly, bypassing the button's own factory for a given type. Every button should be made through `Button::buttonWithType`, so that creation stays uniform and whatever the factory sets up applies to all of them.

Today AlertView::layoutSubviews and ActionSheet::layoutSubviews build each button with std::make_shared<Button>(ButtonType::Custom, frame) and then configure title, borders, corner radius and colours. The same raw construction appears at many other call sites: SegmentedControl, TabBar, the navigation-bar helper, several app screens and the controls tests. So any setup that belongs to creating a button of a given type is either repeated or missing. The factory Button::buttonWithType takes the same type and frame and returns a shared pointer, so each call site can switch over with the same arguments. The code that follows still only uses the result through the pointer. That keeps this a mechanical swap rather than a deeper change to how Button is built.

I change every call site together so no raw construction is left behind, and I still need to search the project for any others. The alert view and action sheet code that follows creation, including the weak-pointer capture of the parent, does not need to change. The existing controls tests should switch to the factory too and still pass, which pins down that image and title layout and touch handling behave the same for buttons made this way.